The review windows (detail view, stage plot, ECG/HRV window) are laid out for a 1024 x 700 screen and open at that size everywhere. On a 1920 x 1080 display they look cramped and waste most of the screen. On the small screen the opposite problem appears: the video player, placed beside the Score window's information panel, can extend past the screen edge and hide its Pause and Stop buttons. These windows should keep their designed size on small screens and use most of a larger screen. The user's own resizing must survive reopening, and the player must stay fully on screen.

Today the placement helpers (Beside, Clear, PlaceBeside, PlaceOnce) only decide where a window goes. Nothing decides how big it should be for the screen, so every window opens at the size it was designed with. The video player is simply moved to a point over the information panel, 95 pixels below its top, and nothing checks that it stays on the screen. The Score-window test compares that position exactly. On a 1024-wide screen, a 480-wide player at x = 726 cannot fit.

I want the sizing rule to be a pure function of the available area and the designed size, so it can be tested without real screens. The rule expands the designed size to four fifths of the area in each direction, but never below the designed size. It also caps the result at the area, unless the design is already bigger than the area. The test rows pin the arithmetic. At 1024 x 700 a 1002 x 665 window stays the same. At 1920 x 1080 it becomes 1536 x 864. With a 1040-high area it becomes 1536 x 832. On a 1280 x 800 screen, four fifths of the height is less than 705, so the window keeps its own height and becomes 1024 x 705.

A separate function applies the rule the first time a window opens. It uses the opener's screen when the opener is visible, otherwise the window's own screen, and centres the window there. A property on the widget marks it as done, so a later open leaves the user's size alone. Maximized or full-screen windows are left untouched. I'm not reusing PlaceOnce here, because it positions the window relative to another window and does not size it for the screen.

For the player I add a helper that keeps a window inside the screen it was moved to. It finds that screen from the frame's top-left, then its centre, then the window's own screen. It runs again after a 200 ms timer, once the window manager has applied the real frame margins, which is why the test waits with QTRY_VERIFY. The Score-window test then has to accept a position clamped to the screen's available area. The HRV form calls the sizing function when it opens from the Score window.

The tests run once per configured screen (kSmall, kLarge). They check that a roomy window stays inside the screen, that on the small screen it keeps its 1000 x 640 size, and that on the large screen it is at least 1500 x 800. They also check that a size of 900 x 500 set after the first open survives a second open. Finally, they check that the player at (726, 322) is kept on the small screen and stays exactly where it was put on the large one.